Opening a saved chip from the palette replaces the board being built, and the only way to return is to undo the opening. Users want to open a chip, look around, and then go back to the board they left, exactly as it stood and with its name. That going back, and the opening itself, should both be steps that undo and redo cleanly.

Today History::State keeps a board, and optionally the palette and the name. An opening records with the name flag only. Undoing an opening therefore brings back the board and name, but nothing else. Once the editor keeps a chain of boards left by openings, undoing an opening or a "back to" step has to restore that chain too. Otherwise an undone opening would leave a stale entry on the way back, and an undone back would lose one. A step that replaces the whole board also has to bring back what stood exactly, switches included. So I give State an optional WayBack, defaulting to nullopt, so that existing records are unchanged. It is filled only by steps that replace the board. I also add undoReplacesBoard and redoReplacesBoard beside the palette and name queries, so that undo and redo can ask stateNow for the way as well.

Keeping the way inside the step matches how the palette and name are already kept. It avoids a second history that could drift out of step. A test should open a chip, go back, undo and redo through both steps, and check that the board, name and way-back depth match each time. It should also check that a new board clears the way, and that undoing the new board brings the way back.